The show-loading fuzz target should also run validation, which renders every caption. A valid caption can reach the engine's full pixel limit, and under the sanitizers that takes seconds, so inputs risk the per-input time-out. The fuzzer needs a way to cap caption rendering per decoder without weakening the engine's own limit.

Today the picture decoder checks a caption against the static constants kMaxCaptionSide and kMaxCaptionPixels in TextToImage. The pixel limit is 12 million, which is fine for the engine but slow to render under sanitizers. I want the fuzzer to render captions far smaller, so I am giving the decoder a per-instance limit, m_maxCaptionPixels. It starts at kMaxCaptionPixels, and a setter, LimitCaptionPixels, never sets it above that. I clamp with std::min so no caller can raise it above the engine limit. That is why I add <algorithm>, and <cstdint> for int64_t. I keep the side limit static and change TextToImage to compare the product against the member. I considered making the static constant adjustable, but that would leak across decoders and into the engine.

After loading, the fuzz target walks the items and lowers each PictureItem's decoder limit before calling ValidateShow. The refusal path is the same code with a different number, so the coverage is not lost. A test should check that a caption just over the lowered limit is refused and one under it renders. It should also check that asking for a value above 12 million leaves the limit at 12 million.